In version-2 line records, each block's first line number is stored as a double. A damaged file can carry NaN or an infinity in that field. When it does, the decoder must not produce lines from that block or from any block after it. The block should end the record in the same way any other malformed block does: the lines decoded before it are kept and returned. Very large finite first line numbers must still decode as ordinary lines.

The line decoder already treats malformed blocks as the end of the record: it returns the count and the lines decoded before the bad block. The existing bounds test covers that. A version-2 block's first line number is a double, though, and the current checks probably do not consider non-finite values. A NaN passes every ordered comparison by failing it, so a range test written as "reject if too large" would let it through. The lines would then describe themselves with "y=nan" or "y=inf", or the value would be turned into an integer with undefined behaviour. I want an explicit finiteness test on that field, placed next to the other block validations, so that the record ends there and does not need a separate error path. I still need to check how the decoder currently validates that field and fix it there.

The test should pin down several things. With a good block, then a bad one, then a good one, the decoder reports 1 and produces exactly "y=10 [101,102]". When the first block is bad, there are no lines at all. Both signs of NaN and both infinities must be covered, since sign-bit handling can differ. The largest finite double, std::numeric_limits<double>::max(), must still decode to one line, so the fix does not become a magnitude limit.